The value tests keep their own private helper for running a piece of code and reporting the engine error's code and message. A helper shared by the file-manager tests does the same job. Two copies of the same logic can drift apart, so two suites may come to judge "which error was raised" in different ways. I want the value tests to use the one shared helper for engine-error checks, with its name used the same way across suites. The assertions must still check the same codes and messages as now.

Right now a shared test header defines a template, EngineError. It runs the callable, catches EQRVException, and returns the pair of ErrorCode() and ErrorMsg(). If nothing is thrown it returns a zero code and an empty message. The value tests use it to check that loading a text into a defined-length character value raises 1011. They also use it for bad timestamp doubles, for packed decimals that are not numbers, and for a varbyte count of 65536 that would truncate. Several of these checks also compare the message text exactly, or look for a substring in it.

There is already a file-manager test utility that offers ErrorOf, which does the same code-and-message capture. So I am deleting the local EngineError from the shared header. The shared header will include qrvfilemgr_testutil.h, and every call site will switch to ErrorOf. I could instead keep EngineError as a thin alias. But that would keep two names for one idea, and the point is to have a single definition. I leave the separate helper that returns only a plain exception's text alone, since it covers a different exception kind.

The risk is in matching behaviour. I still need to check that ErrorOf returns the same pair type, int32_t code and std::u16string message, so that the structured bindings and the u"" comparisons still compile. It should also return the same empty result when nothing is thrown. Its message should be ErrorMsg() and not some formatted variant, or the exact-message assertion on the packed decimal would break. I should also search the other test files that include this header for remaining EngineError uses. The existing assertions themselves are the test: the same codes, 1011, and the same message text must still pass.